An edit or batch writes the settings file and the registry one after the other. If the registry write fails after the settings file has landed, the code has to put the settings back by hand, and that can fail too. Both should land together with the history step, whole or not at all.

Right now Edit opens a working copy and a RegistryBatch locked at commit. It pauses the batch around SwitchOffHomeScreen and then calls CommitSettingsAndRegistry. That function commits the settings file first and the registry second. If the registry commit fails, it has to write the old settings bytes back. I want a session that writes every file itself as one set. To do that, RegistryBatch has to hand over, for each changed file, the tree as it was read and the tree it would write, and then be discarded. Changes() gives that. It relies on the Entry keeping the shared tree it loaded as `base` next to its own clone. An entry is only reported when it is changed and has a tree.

SwitchOffHomeScreen should not depend on every caller remembering to wrap it in a Pause. It can find the gathering batch itself through ActiveAtCommit, which returns the active batch only when it locks at commit. Then the switch-off always reaches the file right away. For tests: Changes lists only the files that changed, `before` matches what was read, the switch-off lands while a batch is gathering, and a failed commit leaves both the settings and the registry as they were.